Opening an Office document directly, for example a workbook with macros, does not load its VBA project; such a file is treated like a loose module file. Documents should open as projects in their own code page and be reread after a save. Code outside the loader also needs to ask the same question the loader already answers when it walks a folder: which of the folder's files count as documents.

Today the loader decides privately, through isFolderDocument, which file names in a folder are taken for documents. loadDocument and loadModule stay private helpers. In the workspace, a path that is not a folder or a vbp falls through to the module list, so a document named on its own is never opened as one. I am teaching the workspace to recognise documents through OfficeDocument::isDocumentPath and to load them with the code page the document's project names. A workbook without macros found in a folder is skipped, but one the user named is still reported. Saved documents get reread so the next save starts from the bytes just written.

The folder rule should have one owner, so I am making isFolderDocument a public static next to typeForExtension rather than copying its logic. It has no caller outside the loader yet, since it has been private. Its behaviour stays exactly as it is. A test should check that a folder's documents and a document named directly are treated alike.